Failures in the FFmpeg decoding layer are returned in several different ways. Some sites build the error value by hand with a trailing empty optional field. Others hand back whatever the FFmpeg error helper produced and rely on an implicit conversion into the result type. The frame converter mixes both styles. I want every failing path in the converter, and in the decoder, audio reader and track reader, to report failure the same explicit way. Messages and FFmpeg error codes must stay exactly as they are today.

FrameConverter::convert has four ways to fail. It fails on a frame with non-positive width or height, on a decoder output format that swscale does not accept as input, on a null cached swscale context, and on a negative row count from sws_scale. The first three each write out MfError{message, std::nullopt}. The last returns the value of ffmpeg_error directly, which only compiles because an MfError converts implicitly into MfResult. The other readers use the same two patterns. They also propagate errors with take_error(), and the result type probably needs to move away from that call. Each style depends on details of the result type: the literal repeats the second field everywhere, and the bare return depends on an implicit conversion. Neither holds up well if the result type becomes stricter.

I'll use one failure-returning helper at every site. It takes either plain message text or an already-built error, such as the value from ffmpeg_error. Keeping the struct literals would leave the empty optional scattered around and would break whenever MfError gains a field. Keeping the implicit conversion would rule out making the result type explicit. The message strings must not change, and that includes the unsupported-format text with its "unknown" fallback when av_get_pix_fmt_name returns null. Wrapping the ffmpeg_error value has to keep its code intact rather than rebuilding it from text.

The same rewrite applies to open_input, probe_streams, open_track_reader, open_audio_reader, MfAudioReader::seek and MfTrackReader::open. In those, forwarding an inner failure becomes wrapping .error() instead of calling take_error(). Tests should pin down that a zero-sized AVFrame gives "decoded frame has zero dimensions", that a normal frame still converts, and that errors carrying an FFmpeg code still expose that code after propagation.